When a script calls many different named commands, the runner seems to reread and rebuild the command catalogue from its path each time it meets a command it has not loaded yet in that script. That is wasted work and it slows large scripts. The catalogue should be read once per script run and shared by every case. Named-command results and refusal messages must stay the same.

Today RunScript holds the catalogue path and passes it to RunCase as a string. Inside RunCase, a named-command step first checks m_commands. On a miss it calls LoadNamedCommand with that path, the cache and the step's group and command. It then stores the pair of error text and ExchangeRequest under the key. m_commands is cleared at the start of every script, so each distinct command is loaded once per script. Each of those loads probably builds the catalogue's command tree again from the path. How much that costs grows with the number of distinct commands, while the tree itself never changes during a run.

My plan is to build a TCommandTree from the path once in RunScript, next to the other per-script setup, and pass it to RunCase by const reference in place of the string. That takes a header change: a forward declaration of TCommandTree and the new RunCase signature. LoadNamedCommand also needs a version that takes the tree, and I still have to check where that function lives. Caching the tree inside LoadNamedCommand would hide the lifetime. An object owned by RunScript plainly lasts exactly one script. The tree is built even when every case is skipped, which is cheap. If the path is bad, I need to check that the failure still comes back as the error string and not as a throw. A test should run a script whose cases use several distinct named commands, including an unknown one, and check that results and refusal texts match the old behaviour.